The 特殊計算(&P) menu offers only the constant-enthalpy calculation (エンタルピ一定) and the line diagram (線図). Users who want to follow a constant-entropy process, such as isentropic compression or expansion, have no menu entry for it and no help topic that explains it. Add a constant-entropy calculation (エントロピ一定) to that menu, placed right after the constant-enthalpy entry, with a matching help page.

The menu test builds one string from every menu title and item, including checkable markers and shortcuts, and compares it with an exact expected value. Today that string lists エンタルピ一定 and then 線図 under 特殊計算(&P). The help test checks that each topic title in a fixed set appears exactly once in the viewer's Contents tree, searched recursively. That set has no constant-entropy entry. So the feature needs three things: a new action in the special-calculations menu, a help topic whose title is exactly エントロピ一定, and updated expectations in both tests.

I am putting the new action between エンタルピ一定 and 線図 so the two constant-property calculations sit together, and the menu test should fix that order. The entry has no shortcut and is not checkable, so the expected string only gets the plain text. In the help test, エントロピ一定 goes into the topic list right after エンタルピ一定. The existing found.size() == 1 check then covers both cases: a missing page and a title that appears twice. The dialog or calculation behind the new action lives in other files, and I still need to check how it reuses the constant-enthalpy code path.